Every store into a variable goes through the type conversion check. Nearly every value already has the target type, yet each store still pays for an out-of-line call. Stores are on the hottest path of script execution, so this common no-op case should cost almost nothing. Behaviour must stay exactly the same.

Today convert_in_place is declared in the header and defined in the implementation file. Its first line returns true when the target is kTypeAny, when the value is an array, or when the value already has the target type. Only after that check does it call convert and move the result into v. Because the function is out of line, every variable store makes a real call just to run that cheap test. I want the test inlined at the call sites and the conversion left out of line, so the header does not pull in the conversion code or grow every caller.

So I split it. An inline convert_in_place in the header keeps the same three-way test and signature. The rest of the body moves, unchanged, into a new out-of-line convert_in_place_to_other. Callers need no edits. The contract stays as documented: v is left unchanged and the answer is false when convert fails.

Kind of test: not a new behaviour test, since results are identical. The existing conversion tests should still cover the paths that already match the type and the paths that need a conversion. I should check whether anything else calls the old definition by address. That seems unlikely.